When the ledger database file can be opened but not written, the app starts with no warning. Users then type entries that can never be saved. At startup the app should warn them once, naming the file. While the ledger is in this state, the window title should also show that it is read-only.

Today prepareLedger sets the open password, calls CreateOrOpen and Open, and then loads the cost totals. It never checks whether the opened database accepts writes. SetTitle builds the caption from TitleFor with the current car name, or with the placeholder text when no car exists. Nothing distinguishes a writable ledger from one that is not. I plan to check once, right after Open, using m_database.IsOpen() together with IsReadOnly(), and store the result in a member flag. Checking after every failed write would nag repeatedly and would come only after the user's work is already lost. The message box shows the native path from platform::DatabasePath(), with MB_OK | MB_ICONWARNING. The read-only suffix also goes into SetTitle, so the state stays visible after the dialog is dismissed.

The IsOpen guard matters: a database that failed to open should not be reported as read-only. A test should do three things. First, confirm that a normal start shows no box. Second, make the database file immutable with chattr, skipping the test where that is not permitted. Third, check for exactly one box with the expected text and flags, and a title ending in the suffix.